After resuming a paused still picture, the reported play time holds still too long before it moves on with the sound, so a seek bar looks frozen right after resume. The time should start moving again sooner once play resumes.

Today a resumed run waits up to kFirstPictureWaitMs, which is 120 ms, for its first new picture. Over a still picture none comes, because libVLC's pictures are all the same, so the estimate stays pinned at the pause point for that whole wait before it follows the sound. In the still-picture row, ticks at 5040 and 5110 give nothing, and the first time reported is 1130 at 5120. I want to keep the wait, since dropping it could let the time run ahead of a real first picture, but cut it to 60 ms.

In the same area, the ticker should look at when a picture was last shown rather than last arrived, because withheld pictures come in but hand nothing on. The resume anchor should also never sit behind the picture left on screen, taking the larger of m_pausedAt and m_last.

The unit row should pin the new boundary exactly. A tick at 5059 still gives nothing, and 5060 gives 1070, which is the 1010 anchor plus 60 ms. The later values stay as they are: 1510, the 2000 report, 2500 and the 2540 picture. The live playback test's threshold for the first half second probably needs easing, since libVLC itself takes a moment to play on.